The weekly automatic ADX backup of the contact log does not really export contacts. It always writes the document of an empty log, so any log that holds contacts fails the backup's completeness check and never gets a backup. The backup should hold every contact, oldest first, and still work on a brand-new database before its first migration. The first-start test should also confirm that the backup it finds is a well-formed ADX document.

Right now `backupAllQSOsToADX` counts the contacts with `countContacts` and then calls `exportContactsAsAdx`. That function only prints a fixed empty `<ADX>` skeleton and returns 0. So the check `written != expected` fails whenever the log has contacts, the file is cancelled, and nothing is written. The real ADX writer now exists in the log formats, so I'll have `AdxFormat` write straight into the stream and drop both placeholder helpers. I'll treat a negative return, or a bad stream status, as the failure signal and log the writer's `lastError()`. A fresh database file has neither a `contacts` nor a `log_param` table. In that case I'll pass an empty record list so the export still produces a valid empty document, and skip reading the last backup date, since `LogParam` would fail on the missing table.

In the first-start test, checking that the file exists is too weak. I'll run `xmllint --noout` on the backup and require exit code 0. I'll also check that the content has `<ADX>` and no `<RECORD>`. This pins down that a fresh machine gets a complete empty log, not just any file.